The benchmark programs (rules, startup and engine) each carry their own copy of the same setup code. That code takes a home folder and administration name from the arguments, or else generates a test administration with quillon-generate in a temporary folder. Each also carries its own median helper. The copies have already started to drift. I want a single shared behaviour so the benchmarks stay consistent and new ones do not copy-paste it again.

Today each benchmark's main reads the home folder from argument 1 and the name from argument 2, defaulting to "Groot". If no home is given, it uses the QTemporaryDir path, prints "generating a test administration in …", and runs quillon-generate from the application directory with stderr forwarded. If the generator does not finish within 600000 ms or exits non-zero, main prints an error prefixed with the tool name and returns 1. The three copies differ slightly: engine_bench names the generator path in its error, the others do not. Each file also has its own Median with minor variations. I'll move this into a shared bench header. A BenchHome struct will carry home and name, and a PrepareBenchHome call takes the arguments, the caller's QTemporaryDir and a tool label for messages, and returns false on failure. The shared Median probably belongs there too, since rules_bench still needs it.

The QTemporaryDir has to stay owned by main, because the generated folder must outlive the benchmark run; a helper-owned temporary would be deleted on return. engine_bench still checks --memory before this step, so that order stays. Each main keeps home and name as const locals, so the later SetProgramFolder and path building stay untouched. The build files probably need the new source added to each bench target, which I still need to check. A test should pin down three cases: explicit arguments are used as-is, an empty home triggers generation into the temporary path, and a failing generator makes main return 1.